The test sources are laid out inconsistently. Some template declarations are split across lines, trailing comments are separated from code by two spaces, and long statements wrap by hand in different ways. I want the tests to follow one automatic formatting style so reviews show real changes instead of whitespace noise.

In this test fixture, the `control` helper template puts `template <typename Widget = PictureButton>` on its own line above the `Widget* control(const QString& name) const` signature. The `clickWith` call on `imgPlay` has two spaces before its trailing comment. The other test files show the same drift: hand-wrapped expressions, brace initialiser lists packed several entries to a line, and comment alignment that varies from file to file. None of this changes behaviour. It only makes diffs noisy and leaves no single rule to follow.

I will run the project's formatter over the test sources instead of touching up lines by hand. That way every file ends up in the same state and stays that way. In this file, the template header joins the function signature on one line, and trailing comments get a single space before `//`. Tokens, default arguments, and logic stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, which shows the change is whitespace only.